When the browser opens a message box or other dialog over its view, clicks on that box are treated as if the person had clicked the page. That wrongly tags later page dialogs (such as a confirm) as the person's own. Input to those boxes should not count as input to the page.

In eventFilter, on ChildAdded I install this filter on every widget child of the view, because the page is drawn in a child widget and that widget receives the input. The boxes the browser opens over the view, such as a QMessageBox parented to view(), are also widget children. So they get the filter too, and a MouseButtonPress on their buttons is counted as the person pressing the page. I want to keep the ChildAdded hook and skip children that are windows of their own, checking isWindow() on the QWidget. This is broader than matching dialog types, and it covers any top-level box. A child that only becomes a window after it is added would still be filtered, which I probably should look at.

The test should open a QMessageBox over the view and click its Ok button. It should then run confirm() on the page and wait for pageDialogAnswered, which shows that the click did not turn the page's next dialog into the person's.